The paired benchmark plot's axis tick labels have two problems. The label on the rightmost tick is cut off at the edge of the SVG. The tick labels also use the general percent formatting, which shows decimals and no sign even though the ticks fall on whole per cents. The ticks should read cleanly, for example "+5%", and every label should fit inside the plot.

Right now the changes region spans from kLeft at 180 to kRight at 740, inside a natural width kWidth of 760. The loop that draws the axis puts each tick's text centred at its x position. At the last tick the label runs past the 760 edge and gets clipped. Pulling kRight in to 725 leaves enough margin for a short label like "+10%". I'd rather do that than widen kWidth, because the overall size is probably relied on wherever the SVG is embedded. kRight also feeds the axis title's centre at (kLeft+kRight)/2 and probably the x() scale, so the bars shift a little as well. I need to check that nothing else hard-codes 740.

Tick labels currently go through percent(), which is probably also used for row values and so shouldn't change. I'll add a separate tickLabel() that prints the share times 100 with "%+.0f%%", giving a forced sign and no decimals. That fits because the ticks are multiples of step, which I believe are whole per cents. k == 0 keeps its literal "0%" rather than "+0%". If step can be fractional, for example 0.5%, rounding would produce duplicate labels, so I need to confirm how step is chosen. A test should check a few tick texts such as "+5%" and "-5%", and that the last tick's x is at most 725.